Reading a text file in fixed-size pieces cuts multibyte characters at piece boundaries, and both halves come back as replacement characters. The UTF-8 check and the sampler for encoding inference are misled by this. Readers that consume text in pieces need a way to read that never splits a character. Fixed-width field reads must keep cutting as they do now.

Today TextReader::read takes exactly `count` bytes. When that count ends inside a UTF-8 sequence, a UTF-16 surrogate pair or a Shift-JIS double byte, the fragment at each side turns into U+FFFD. That is the right behaviour for fixed-width fields, so read() itself must not change. Callers that read 1<<20 bytes or kChunk at a time, such as fileIsUtf8 and readSample, are then fooled by artefacts the chunking produced. I will add a separate readWhole to MvbTxtFile, TextFile and TextReader. It fills `count` plus encoding_->maxBytes, finds where the last whole character ends before pos_+count, shortens the count to that point and then calls read(). Single-byte encodings and a pending cut skip this step, and if the fill fails, read() reports the failure.

To find the boundary, UTF-8 steps back over at most three continuation bytes. Other encodings ask the converter and use `consumed` when the status is Incomplete. If the shortened count would reach zero, meaning the count is smaller than the next character, the original count is kept so the read still moves forward. Tests should cover a UTF-8 mix of 2-, 3- and 4-byte characters, a surrogate pair and a Shift-JIS double byte. They should also pin down that ReadWhole with count 1 on a multibyte character still gives U+FFFD.